The model classes bound here (GDA, LinearRegression, LogisticRegression) hold the interpreter lock for the whole of fit, predict, save and load, so other Python threads stall while a long fit runs. Nothing stops two threads from using one model at once, either: a fit in one thread can overlap a predict, a field read or a field assignment in another, and a reader may see a half-written model. Long calls should let other Python threads run. Every access to one model object should see either its state before a change or its state after it.

Today each method is bound straight to the member function, such as &GDA::fit or &LogisticRegression::predict. The fields are exposed with def_readwrite, and __repr__ is a lambda that takes the model by const reference. pybind11 keeps the GIL for the whole call, so a gradient-descent fit with the default iterations blocks every other Python thread. The GIL is also the only thing keeping callers apart. Once it is released during long work, or on a free-threaded build, one model instance can be mutated and read at the same moment. The fields are strings, vectors and nested vectors, so that is a real data race, not a stale value.

The project is gaining a shared helper header for the bindings, and the sibling binding files (KNN and the neural network among them) are moving to it in the same way. I want this file to follow that pattern rather than scatter gil_scoped_release and mutex code through each lambda. Each method is wrapped by how it touches the model. fit and load replace state, so they go through writes. predict_one, predict, predict_proba, accuracy, mse and save only read the model, so they go through reads. save writes a file but leaves the object alone. All of them pass Gil::release, because every one of them can do real work or file I/O. Argument conversion from Python lists still has to happen with the GIL held; the wrapper probably converts first and releases only around the C++ call, and I need to confirm that in the helper.

def_readwrite has to go. It hands pybind11 a raw member pointer, and nothing can take a lock around that access. I replace it with def_property built from getter and setter on the same member pointer. The file's own header comment already promises that list properties are read and assigned as copies. The getter should take read access and copy out, and the setter should take write access and copy in, so the old behaviour stays the same for callers. Assigning to mu_zero in the middle of a fit then waits for the fit to finish instead of racing it.

__repr__ also reads several fields: the class labels, the dimension, and thetas.size() for the features count. A repr taken mid-fit could pair a new positive_class with old thetas. So it takes the object as a const pointer and runs its body inside with_object<Access::read>. The string building (py_repr on strings and doubles, std::to_string) then happens under the read hold. I should check that py_repr does not call back into Python in a way that needs the GIL, since the hold here is a model lock and not a GIL release.

Edge cases: exceptions such as the ValueError for ragged X, or the IndexError from load, must still propagate cleanly when thrown with the GIL released and a lock held. The guard has to release both on unwind. pickle_through_file also goes through save and load, and it probably needs a look to make sure it uses the guarded path. The text models in another file mark predict as writes. That suggests their prediction mutates some cache, so for each class I have to check which calls really are const and not assume it.

Tests should run fit in one thread while others call predict and read the properties. Readers must see either the unfitted or the fitted model, never a mix, and nothing may crash. Another Python thread should make progress during a long LinearRegression fit. Property assignment should still copy, so changing a returned list must not change the model. repr output and pickle round-trips should be unchanged.